After loud playing stops, the stereo energy stage does not fall to true silence. Whenever width is above zero, its filters settle on a tiny constant of about 4e-36 instead of zero, and that value reaches the output for ever. The same happens in the per-sample path and in the block path. It is far below anything audible, but output that should be silent is never exactly zero. The denormal/silence test has to mark the width-1 rows as inexact because of it. Silence should decay to exact zeros at every width, so those rows can require exact output.

In StereoEnergy::process and in the block loop of processBlock, the side signal goes through three one-pole filters. The first, highPass, has its output subtracted from side to give the low-cut. Then lowPass1 and lowPass2 form a two-stage low-pass. Each state is just onePole(state, input, coeff) written back, with nothing else done to it. In silence a one-pole state shrinks by a fixed fraction each step. Once that step falls below what a float can represent, the update rounds back to the same value and the state sticks at about 4e-36. The high-pass state sticks this way, so aboveLowCut is a zero input minus a constant. That constant passes through the low-passes and reaches out whenever width is non-zero. Width 0 already forces an exact 0.0f, which is why the width-0 silence rows pass.

I will add a small helper, flushTiny, that snaps any value whose magnitude is below 1e-30 to exactly 0. I apply it to every one-pole state as it is written, in both process and processBlock, so the two paths stay identical. Relying on hardware flush-to-zero would not help: 4e-36 is a normal float, not a denormal, so FTZ/DAZ leaves it alone. A threshold only on the output would hide the symptom while the state keeps its residue. The threshold of 1e-30 is -600 dBFS, the same bound the test already calls inaudible. Real signals that pass through it are unaffected in any way that matters. Flushing all three states, not just highPass, also covers the low-passes' own tails.

The silence test should now mark the { 0, 1, 1.0f } and { 3, cabinetOffChoice, 1.0f } rows as exact. Its comment about the 4e-36 constant should be removed, since the stage now flushes its states.